The benchmarks no longer build against the current API and string type. FString's raw character buffer is no longer reachable as a public member, and name lookups no longer accept the simulator's name constants as they are. I want the benchmarks compiling again, still measuring what a plugin really pays per call.

Today BM_FieldAddress hands sim::names::kPropertiesSize straight to GetAddress. BM_ClassBlueprint keeps the blueprint text alive by passing text.Data to DoNotOptimize. The other call sites now wrap these constants in std::string, which suggests the names are probably no longer std::string, while GetAddress and the hook functions take one. FString's characters are now read through operator* rather than Data. So both benchmarks break.

For the field lookup, wrapping the constant in a std::string inside the loop would compile, but every iteration would then pay for an allocation and copy that a plugin does not pay. Plugins build their names once and reuse them. So I build the std::string once before the loop, add the <string> include, and leave only GetAddress under measurement. For the blueprint, *text gives the same buffer pointer, so DoNotOptimize still keeps the result from being thrown away. The timing figures in the header comment may need a fresh run after this. There is nothing to test beyond the benchmarks building and running.